The batch tool cannot handle invoices. A user cannot list the books' invoices, post a month's automatic invoices, or pay outstanding invoices by printing their checks or just saving them as paid. All of this means opening the interactive program. The batch command line should offer `invoices`, `auto-invoice` and `pay-invoices` so this work can be scripted.

Today Dispatch switches over Command and sends each value to its Run function. AccessOf decides whether a command needs the books alone or only reads them. The comment above AccessOf lists what changes the books: the check commands, posting recurring entries, and a report that marks its entries printed. The new command values, their option parsing and the RunInvoices, RunAutoInvoice and RunPayInvoices declarations are being added elsewhere, so here I need three more dispatch cases. RunInvoices takes only the context, since listing needs no options. The other two take the invocation, because they need the posting month, the report destination and the PaymentRequest.

The access choice is the part that matters. auto-invoice posts entries and pay-invoices writes checks or marks invoices paid, so both must return kAlone. The invoices listing falls through to the read-only default, which I still need to confirm covers it. I'll update the comment to name auto invoices and paying invoices. A test should pin down that each command dispatches to its runner and that AccessOf returns kAlone for the two writing commands.